In the plugin editor, arrow keys, Return and Space can act on a knob, switch or button that the user cannot tell is chosen. Keyboard control needs a visible mark on the chosen control. The patch browser's lists and text boxes should keep working with the keys as they do now.

The editor constructor sets the window size, registers the commands for `container.gui` and adds the command manager's key mappings as a key listener. Which control holds the keys is not shown anywhere. The new `KeyFocusMark` member is built from the editor itself. It frames the focused control, takes the keys back on presses that do not hand them over for typing, and makes the window want the keys. Those rules fit knobs and switches. The patch browser is different: its lists and text boxes take the keys on a click and show that focus themselves. Framing them, or pulling the keys away after a press, would break the browser.

The mark offers a `hasOwnKeyRules` predicate for this, so I set it here to `container.gui.patchBrowser.isParentOf (&c)`. That covers everything inside the browser. I chose this over teaching the mark about browser classes, which would tie a generic component to one view. Because the lambda captures `this`, the editor must outlive the mark, and as a member it does. A test should check that focusing a browser list leaves `getMarkedComponent` null and keeps the keys there after a click, while a tabbed-to knob still gets framed.